The trace display throws away its oldest lines once it passes the line limit. Anyone who wants to scroll back through a long capture, or pick an early message to see its timing and diagnostics, finds those lines gone. I want an option, Keep Whole Trace in the Options menu, that keeps every line of a trace with no limit. Every kept line should still open its own message. The choice should take effect from the next trace or from Clear Display, not in the middle of a trace. A log-file replay with auto-pause should still pause in the same page-sized steps it takes today.

Today this display pipeline pushes each batch straight into the main window with AppendDisplayLines, and notes go through AppendDisplayLine. Trim() checks DisplayLineCount() against kLineLimit. When the count is over the limit it cuts the text display and shifts the message tables, so message records exist only for the lines still shown. In DataMemoUpdateTimer the same DisplayLineCount() comparison decides when a log replay switches from Resumed to Replay, or auto-pauses. That makes the trim point and the replay paging one and the same thing.

With a whole-trace store in place, lines kept for the whole trace go to gWholeTrace instead of the text display. So when it is active, every append site here has to branch. AppendDisplayNote and the batch append in the timer both call gWholeTrace.AppendNote or AppendLines, then seam.WholeTraceGrew() so the list view can follow the end. EmptyDisplay must also clear the whole trace's lines. Trim() must not cut anything or shift the tables, since the store keeps each message with its own words.

Auto-pause is the subtle part. If I simply skip trimming, the line count never drops after it passes kLineLimit. The replay would then pause, or go to Replay mode, on every tick, when the user expects it once a page. I could move the pause decision to a separate line counter, but the cleanest approach mirrors what trimming did. I keep gPageStart, the line where the current page begins, and move it to LineCount() minus kLineLimit / 2 when the page overflows, which matches the half-limit the trimmed display probably keeps. PageLines() then gives LineCount() minus gPageStart when active, and DisplayLineCount() when not. The timer's paging test uses PageLines(), so both modes page alike. EmptyDisplay resets gPageStart to zero.

The activation point matters. Switching mid-trace would leave part of the trace in the text widget and part in the store. So StartTrace sets gWholeTrace active from gTraceOptions.KeepWholeTrace before it calls EmptyDisplay. ClearDisplayButtonClick does the same, but only in the branch where no trace is running, because the display is emptied there anyway. While a trace runs, the option stays pending.

The context-menu checks in PauseDisplay, and in Halt elsewhere, test gMsgTables.recordNext > 1. With the whole trace on, the tables probably stay empty (recordNext stays 1) because messages live in the store. So that check becomes AnyMessageKept(), which has to look at both. Note line numbering in gNoteLines and gNextLine works as before in both modes.

A test should replay a log larger than the limit with the option on. It should check that nothing went to the text display, that the line count is the header, every direct-decoded message and the end note, and that each message line maps to its own message, including its words up to the STOP. It should also check that the diagnostics and timing views match the trimmed run apart from word indices. Auto-pause should still pause more than once. Teardown must reset KeepWholeTrace and clear the display so later tests start in the trimmed mode.